Several things in the practice window let the pupil or a parent down. If an item is deleted while autoplay is running, the window moves on under the open question, and the wrong item can be deleted. If two copies of the program share one bank, each copy's deletion brings back the items the other copy removed. When the bank button's caption shows a long count, such as "我的生字库 3/20", it gets cut off at both ends. After a mouse click on one of the check boxes, Space toggles the box instead of reading the item. When speech is missing, nothing says why nothing is heard.

I'll start with deletion, because it loses data. `Command2_Click` builds the question from `m_caption` and shows it. On Yes, it filters `m_bankText` against `m_tag`, and it reads that value only after the box closes. `Timer1` keeps running while the question is open, and `showMessage` probably spins an event loop. So autoplay can step to another item, and `m_tag` then names something the pupil never agreed to. My fix is to capture `tag` before asking, note whether `Timer1` was active, and stop it. After the answer, I restart it only if it was running and nothing has already restarted it. That keeps autoplay going whether the answer is Yes or No. The filtering moves into a helper, `withoutItem`, which compares `deck::normalizedForm` and renormalizes the result.

The second problem is two copies of the program. Each one writes its own `m_bankText`, so the last writer wins and the other copy's deletions come back. Reloading the whole bank on every delete would change the pupil's position for no reason. Instead, I keep `m_fileText`: the file's text as last read or written by this window. I set it in `loadBank`, after a successful write, and in the branch of `cmdSet_Click` where no reload happens (there `s` is probably the file text after the editor closes; that needs a check). On delete, I read the file with `tryReadTextFile`. If it succeeded and differs from `m_fileText`, I remove the item from what is on disk. Otherwise I remove it from `m_bankText`. A failed read falls back to the in-memory bank. The existing rule stays: if the write fails, the item is kept and the window's bank is unchanged.

The bank button needs its own paint logic. I subclass it as `CounterButton`. If the whole caption fits within the width less a 3-pixel margin on each side, or if it has no space in it, the normal `QPushButton` painting is used. Otherwise the caption splits at the first space. The counter is set in Arial Narrow and shrinks in 0.25-point steps from the design size down to 7. If the caption still does not fit, the title shrinks the same way, also down to 7. Paint draws the button with empty text, then draws both parts on one baseline, centred, in the palette's ButtonText colour for the enabled or disabled state. Eliding the text would hide the count, which is the very thing the caption is for.

For the check boxes, a mouse click gives them focus, so the next Space unticks the box when the pupil meant to hear the item read. Setting `Qt::TabFocus` on `Check1` and `Check2` stops clicks from taking focus, while Tab can still reach them.

When `speechEngine()` returns null, `playContent` does nothing, and a parent cannot tell why. A dialog on every item would stop the pupil. So `showSpeechUnavailable` sets a tooltip naming `speech::moduleFileName()` on `Check2` and `Image3`, and greys the speaker picture. An existing tooltip on `Check2` is the guard that keeps this to a single time, which assumes nothing else sets that tooltip.

The tests should cover several cases. First, a delete asked while autoplay runs at a one-second interval, with the question held open for a few seconds. The caption must stay on the item asked about, the right item must leave the file, and autoplay must resume after both Yes and No, with `Text2` focused. Second, two windows on one bank that delete alternately: each file write must keep the other's deletions, and the window's bank text, caption and counter must match the file afterwards. The button fitting and the greyed speaker deserve a check at narrow sizes if the fixture allows it.